When a host's neighbour table is full, the kernel has no room for a datagram to a device it has not talked to recently. Today such a send is either quietly counted as sent or reported as failed. In the failed case, a device job gives up at once, and under a policy that allows it, a unicast query that fails may be given up for a broadcast. A job should instead keep trying the same unicast send for a few seconds, long enough for the kernel to free unused entries. The settings change, with its credentials, should still go only to the device. It should fail only when room never comes.

In DeviceJob::Start, a read sends the detail query through Send, and if that returns false it finishes with JobOutcome::SendFailed. SendChange does the same when SendWithCredentials fails. Neither path tells a lasting failure from a momentary one. Beneath that, the posix socket does not set IP_RECVERR, so a datagram the kernel drops for want of a neighbour entry counts as sent, and the job then waits out its timeout. Turning IP_RECVERR on makes that drop show up as ENOBUFS, which is what lets a caller try again. It also queues ICMP reports about earlier datagrams, such as port unreachable, which would otherwise fail an unrelated later send or receive. The socket has to drain those reports and retry once. I am pinning that in a socket test.

I put the retrying in the job, not in the socket. A sleep-and-retry loop in SendTo would stall the event loop. Scheduling the job's own timer every 250 ms keeps everything responsive, and Stop can cancel it. That means the timer now carries two meanings, a resend or a reply timeout. Arm and Disarm need to clear the pending resend kind, so that a fired timer does the right thing and Stop leaves nothing behind. There are 24 tries of 250 ms, so 6 s, which covers the kernel's roughly 5 s release of unused entries. The budget is reset in Start and shared by the whole job. Only a no-room failure is retried; any other failure is reported through JobSendFailed as before. The unicast route query probably needs the same path, so that a held-back query is asked again and does not lead to a broadcast.

The test injects ENOBUFS into the fake transport at three points: finding the device held back twice, the unicast query held back three times, and the change never getting room. In each case it checks the outcome, that no broadcast route was announced, and that the password went to the device's address or, in the last case, nowhere. It also checks the elapsed time, 500, 750 and 6000 ms, within a 20 ms tolerance. Whether the fake transport already supports a skip-and-count injection still needs a look.